A software update archive can contain a sparse file whose sparse map reaches past the file's declared size. Today nothing checks that the update refuses such an archive cleanly. The wanted behaviour is that the update step refuses it and leaves the system exactly as it was, with no half-unpacked files. A malformed entry in the middle of an archive must never leave partial state behind.

The test helper writeArchive builds archives from compact entry strings. It knows files, executables, zero-filled files, folders, symbolic links and hard links, and it fails on any other kind. It cannot express a sparse file, so shouldChangeNothingWhenAStepWouldBeRefused has no way to cover a sparse map that does not fit its file. I am adding an "s:name" kind that calls a sparse-file writer on the tar helper. The writer gets a declared size of 16 and two data chunks: "data" at offset 0 and "past the end" at offset 4096, so the map clearly overruns the size. The tar helper probably needs that writer added, since nothing here uses it yet. That needs checking. The comment above writeArchive also has to list the new kind.

The new row puts the sparse entry between two ordinary files under a bin folder, as "f:bin/first", "s:bin/sp", "f:bin/last". This shows whether the unpack validates each entry as it writes it. If it did, bin/first would already be on disk when sp is rejected. The row expects software.tar.gz to be named as the refused step, with program as the only other input. Like the other rows, it should pin down that nothing changes: no bin/first, no sp, and no leftover folder. The unpack code itself probably has to reject such maps before it writes anything. That still needs a look.